When a download finishes and a file with its final name already exists, two things go wrong. Stopping the same-name prompt without answering is treated as "replace", which deletes the existing file; instead, both files should stay as they are. Also, numbered names drawn from the C library's generator, reseeded from the clock at every redraw, keep giving the same number; each redraw should give a new one.

Today completeDownload asks askSameName and checks only for keepBoth. Every other answer falls through to removeFile on the target and a move, so a user who stops the prompt loses the existing file. I'll add a third choice to SameNameChoice for that case and check it first. It returns notMoved with the download's current path and touches neither file.

For numbering, drawNameNumber uses its own generator. A caller on the C library's rand, though, reseeds before each draw, and a clock that has not moved gives the same number every time. I'll add a factory that returns a std::function which seeds srand once, on the first call, then returns rand() % 1000 + 1. The "already seeded" flag lives in a shared_ptr because std::function copies its callable, and a flag held by value would reseed in each copy. A test should pin down that the first draw equals what srand(seed) gives directly, for edge seeds such as 0 and 4294967295. It should also check that every draw stays within 1 to 1000, that 20 redraws give more than 10 distinct numbers, and that keepBoth moves past a taken first number without touching that file. The new stop answer probably wants its own test too.